The position capture dialog keeps the position number as a float. Large or many-digit positions lose digits on the way into the dialog and back out. Positions should survive a round trip exactly as the parts list holds them, as full doubles.

Today FillPositionCapture reads the position field with std::atof and narrows it to float before handing it to CPosErfassung. The structure tree dialog's OnPositionAnzeigen does the same narrowing from entry->position. Anything past about seven significant digits is lost there, so a dialog shown again can give back a different number than the list held. The dialog's position member is becoming a double, and its range limit kHighestPosition becomes 1e22 as a double. So I am dropping the static_casts to float at both call sites and assigning the double directly. Quantity stays float, because only the position is widened.

The old comment on Decimal's buffer assumed float magnitudes up to 1e38. With doubles, "%.*f" can print about 309 digits before the point plus up to 20 decimals, and 400 bytes still covers that, so only the comment needs correcting. Tests should pin down that a position with many significant digits shows and reads back unchanged.